Beard segments pick which impact sound to play by reading the player controller's sound lists directly. This ties the segment to how the controller stores its sounds. The segment should just ask the player for a ground-hit or player-hit sound. The comments still credit growBeard with making segments, but the beard now grows them, so they need updating too.

In onCollisionEnter, when a segment first touches a platform or the other player and the squared speed is above impactSoundThreshold, it calls owner->playImpactSound with a strength of (s - 25) / 100. It also passes owner->groundHitSounds or owner->playerHitSounds. The controller is being reorganised: its simulation state and the Beard are kept read-only outside, and display-only data such as sound lists sit apart from them. So the segment should stop reaching into those lists. The controller is getting two small wrappers, playGroundHitSound and playPlayerHitSound, which forward to playImpactSound with the right list. I call those and keep the strength formula and the owner null check exactly as they are.

The comment about segments never carrying a player controller names growBeard. Segments are now grown by the player's Beard, so I reword it to refer to the beard's growth. The branching logic stays the same. A test should check that a fast platform hit still plays a ground sound and a fast hit on the player still plays a player sound. A contact at or below the threshold should play nothing.